The header comments leave two preconditions unstated. Canvas::mark doesn't say that the mark's cell must lie on the canvas. scaleAround doesn't say that it needs at least one finite value. Callers can't tell what they must guarantee. Both contracts should be written down where the functions are declared.

Canvas::mark currently has no comment at all, even though its neighbours put and write both have one. Nothing says what happens when column and row fall outside the canvas. Callers probably rely on the pictures' ranges already covering every value they mark, so the cell is always on the canvas. I want that stated as the contract rather than left implied. The scaleAround comment says it takes the range of the finite values, but not that there has to be at least one. With none, the range has no meaning.

I am documenting these as preconditions rather than adding clamping or an empty-input fallback. The current behaviour with bad input still needs a look, and changing it would be a separate decision. The change touches comments only, so there is nothing new to test. It's still worth checking that the callers of mark and scaleAround really meet these conditions.